The three language menu entries (Default, English, Français) are hand-written as separate actions in the main window form. The preferences code, meanwhile, keeps its own list of languages. Adding a language means editing several places that can drift apart. The language menu and the function combo model should follow a single language table, so the languages stay consistent everywhere.

Today the form header declares actionDefault, action_English and action_Fran_ais one by one. The form source builds them from the actionEntries table with a checkable flag. The first seven entries, the language and Help actions, get the window font through a hard-coded actionsWithWindowFont count. The window code checks ui->actionDefault and passes raw actions to chooseLanguage. The preferences code has its own languageName switch and loops over a literal English/French pair. The language knowledge lives in at least three places, and the font rule depends on the table's order.

I will replace the three members with one std::array of QAction pointers sized by Tessaro::languages.size(), with one action per row of that table. That means the form header now includes app/language.h. The languages' actions come from the language table rather than actionEntries. Each remaining entry gets an explicit windowFont flag in place of the positional count. The window code then looks actions up with actionFor(Language) and calls chooseLanguage with the enum. The shared function model becomes a forward-declared FunctionListModel instead of QStringListModel, because the width measurement now works on FunctionTexts. Includes move to directory-qualified paths. Tests should pin down that the array matches the language table in order, that Default starts checked, that only the language, Help and Quit actions use the window font, and that parsePreferences still maps stored names back to each language.